The helper that reads a var file back fails on a heading cell whose bounds do not fit in 64 bits. The exporter now writes exact bounds of any size, for example one unit past a cell of 1e19. Tests need to read those bounds back and compare their full digits, the way python's int() would read them.

The reader now parses a "cell" line's lower and upper bounds and its decimals with std::stoll. That throws std::out_of_range once a bound passes 64 bits, and the exporter can now write such bounds: 10000000000000000000001 for a cell of 1e22. I could bring in big-integer parsing, or catch the exception, but tests only need to compare the exact digits. So I keep the bounds' text next to the numbers. The int64 fields stay, parsed with std::strtoll, which saturates rather than throws, so older tests that compare small bounds still work. Decimals stay on stoll because they are always small.

I add the two text fields at the end of var_cell so that any brace initialisation elsewhere keeps its field order. The test should write cells of 1e19, 1e22 and -8.5e18. It should check that every cell's lower_text is "-8500000000000000001" and its upper_text is "10000000000000000000001".